The test sources are not consistently formatted. Their include blocks are out of alphabetical order: for example, support/TempDir.h sits above the core headers, or above support/RaisedMessage.h. Several assertion lines also run past the project's column limit, and some short if-bodies are crammed onto single lines. Running the project's formatter over the tests therefore produces noise, which makes real edits harder to review. The test files should be brought into line with the configured clang-format style so a formatting pass is a no-op afterwards. Test behaviour, expectations and messages must not change.

In the TextFileParser tests, the include block lists support/TempDir.h first, ahead of core/Exceptions.h, core/TextFileParser.h and support/RaisedMessage.h. That breaks the sorted order the formatter enforces. Three lines also go over the column limit. One is the LoadFromFile call with the long embedded datums text. The other two are the RaisedMessage<ERangeError> expectations for FieldByIndex(-1) and FieldByIndex(1). The FieldByIndex(1) one is indented deeper inside the delimiter loop, so it overflows where the similar FieldByIndex(2) line does not. Other test files have the same kinds of drift. Some have misordered includes such as <set> before <memory>. Some have long RaisedMessage lines. Some have one-line braced if-bodies and misaligned trailing comments.

I'll treat this as a pure formatting pass and apply what clang-format itself would produce. I won't hand-shorten messages or rename anything. Moving TempDir.h to the end of the quoted group keeps all includes in one sorted block. I won't split it into a separate group, because the other files put it in the same place too. Long expectations wrap after the lambda argument, with the expected string aligned under it. The LoadFromFile call breaks after its opening parenthesis. The string literal stays whole, because breaking the datums text would make it harder to read and could change nothing anyway.

I need to check that no literal changes by even a byte. The messages such as "Field \"-1\" is not within the valid range." and the CRLF/LF mix in the datums text are exactly what the tests pin down. Reordering includes could expose a header that relies on an earlier include. TempDir.h and RaisedMessage.h should probably be self-contained, but a build will confirm it. The check is that the suites compile and pass unchanged, and that rerunning the formatter reports no further edits.